Each benchmark program, including the preview-frame one, defines its own console reporter that records benchmark times so ratios can be printed after the run. The copies have drifted apart. Some keep medians when runs repeat and some do not. Some keep CPU time and some do not. One reads a child-process CPU counter, and they store different units. The preview benchmark divides accumulated real time by iterations and ignores medians. I want all of them to gather times and compute ratios the same way, so the printed figures are consistent and there is one place to fix.

This file's RatioReporter forwards each report to ConsoleReporter. For every non-errored RT_Iteration run, it stores real_accumulated_time divided by iterations, keyed by function name. The rest of main looks up BM_Tick25ms, returns early if it is missing, then prints each frame benchmark's time divided by the tick's time against the 1/25 goal. Three other benchmark programs each carry a near-copy of this class. Two of them prefer the median aggregate and fall back to the single run, one keeps only medians and swaps in a child_cpu_ms counter for CPU time, and all three keep wall plus CPU time but differ in units. Because the logic is duplicated, these differences are easy to miss and hard to keep straight.

I'll move the logic into one shared reporter, TTimesReporter, in BenchTimes.h. It prefers the median when repetitions exist, otherwise takes the iteration run, and keeps both wall and processor time. It takes an optional counter name, which the start-up benchmark passes as "child_cpu_ms", to use as the processor figure. It exposes find(name), which is falsy when a benchmark is missing, and ratio(a, b), which gives wall and processor quotients. Putting ratio() in the helper means the "either side missing" check lives in one place instead of in every caller. It should also refuse a zero denominator, as the start-up file's old lambda did, rather than dividing blindly as this file did.

Here main keeps its early return when the tick benchmark is absent and prints share->wall for each frame name it finds. One thing changes for this file: with --benchmark_repetitions, it will now report medians instead of whichever iteration run arrived last. A test should check that medians win over iteration runs whatever order they arrive in, that errored runs are skipped, that the counter override is used, and that a missing or zero denominator yields no ratio.